The test sources do not follow the project's formatting conventions. The brace placement on namespaces and structs and the alignment of trailing comments differ from what the formatter produces. They should be reformatted so that running the formatter leaves them unchanged and reviews show no style noise. Test behaviour must stay exactly the same.

This test file opens its anonymous namespace with the brace on the same line, as in `namespace {`. It also puts the opening brace of `FilterCase` on a separate line. In the `MulDiv` rounding test, the trailing comments are padded to line up in a column. The formatter configuration probably wants the opposite on each point: namespace braces on their own line, struct braces attached, and one space before a trailing comment. The matching source file is being reformatted the same way, with `namespace vn` and the anonymous namespace braces broken onto their own lines and long calls rewrapped. So I am applying the formatter rather than hand-editing toward some other style.

Nothing semantic may change. The expected `MulDiv` values (315, 15, 23, 63, and -1 for a zero denominator) and the filter cases stay as they are. The only check is that the tests still build and pass unchanged, and that re-running the formatter produces no further edits.